In UTF-8 mode, character references in pages come out wrong. `&eacute;` gives a bare Latin-1 byte. `&#8364;` and `&#8212;` become spaces. Hex references are cut to their low byte, so `&#x263A;` turns into ":". Text that only looks like a reference, such as `AT&T` or `&foo;`, loses characters. This puts invalid UTF-8 and wrong text into captions, descriptions and keywords. In UTF-8 mode, each reference should give its real character in UTF-8, and text that is not a reference should stay exactly as written. In ANSI mode, hexadecimal references should be read the same way as decimal ones.

Today `ReadCharacterReference` gives the same bytes in both modes for most inputs; decimal references such as `#233;` and `#65;` are the exceptions. A named reference yields its byte from the ANSI table, so `eacute;` becomes 0xE9 and `euro;` becomes 0x88. A decimal reference above the 8-bit range becomes a space. `#128512;` is cut to 16 bits. Hex references follow a separate path: `#xE9;` gives 0xE9 where `#233;` gives "?", and `#x263A;` keeps only 0x3A. Unknown names come back as "&foo" without the ";". Short inputs like "t;" and "p;" are apparently treated as entities too, and an empty input yields a NUL byte. In UTF-8 mode every one of these outcomes is wrong.

In ANSI mode I keep the current results and change only the hex path, so it goes through the decimal logic. After that, `#xE9;` gives "?" like `#233;`, `#x263A;` gives a space, and `#x41g` gives "?" like `#65;`, still consuming 5 bytes. In UTF-8 mode the reference should yield a full code point, written as UTF-8. Code points 128–159 are read as windows-1252, the way browsers do, so `#150;` is an en dash. NUL, C0 controls such as `#x14;`, and overflowing numbers like `#99999999999;` become a space. `#X41;` is read as hex. Names are ASCII only and matched case-sensitively, so "Hellip" does not match. Anything that is not a reference comes back verbatim with its ";", so "" becomes "&" and "#" becomes "&#". For a name with a high byte, only what was read comes back, so "caf\xC3\xA9;" gives "&caf\xC3".

I could patch the ANSI table with UTF-8 strings instead. That still leaves the tokenizer unable to turn a reference into a character it can classify, and it gives nothing for a page whose own code page is not the system one. So I am adding an entry point that reads from memory. It takes the target charset, appends the character, and returns how many bytes it took, a trailing ";" included. It returns 0 for a lone "&", as in "T and more" or " Jerry". For a code page it emits that page's byte: the em dash becomes 0x97 in windows-1252, and `&#1078;` becomes 0xE6 in windows-1251. If the page has no such character, as with é in windows-1251, it emits a space.

Word splitting in UTF-8 mode also has to change. Letters, digits and combining marks should join words; ², U+0301, Ж and 東 all count. Punctuation and symbols should not: the dash, ¶, », ©, the right quote, the no-break space and emoji. That calls for a small character classifier, a named-entity lookup that gives a code point, and a decoder for the first character that reports 0 for a byte that is not valid UTF-8.

Outside this file, the tokenizer needs to use these pieces. Text bound for the database needs cleaning so that controls become spaces and stray code-page bytes are converted. Extraction must keep what references stand for in captions and descriptions, whatever charset the page declares. A keyword should never hold ¶, the dash or ».

The tests should fix the whole reference table in both modes, including the browser-compatible 128–159 range, the overflow and zero cases, and the literal fallbacks with ";". They should check the byte count the new reader reports and the per-charset output, and both sides of the word-character split.